The tests for writing unsent signals at termination and posting them on the next start check the same round trip in several places: the manager tests, the cache tests and the entry-point tests. That overlap makes failures noisy and the suite harder to maintain. Each behaviour should be asserted once, at the level that owns it. Nothing the suite checks today should be lost, including how instants are stored on disk and that the cache file is gone after the next start.

Right now TerminationWritesTheQueueAndTheNextStartLoadsDeletesAndPostsIt in SignalManagerTest queues three signals and calls appWillTerminate. It then checks the stored count and that receivedAt is written as seconds since 2001. After a restart it checks that the file is deleted, the types arrive in order and the backend sees the ISO timestamp. The AnalyticsEntryTest quit test covers the writing half again through applicationWillTerminate and reads the file with nlohmann::json. BatchesInFlightAtTerminationAreWrittenWithTheQueue and the NaN test already run terminate followed by restart at the manager level, so most of this is redundant. The one distinct thing is the on-disk time format, and that belongs to the cache. So I'll move it into the SignalCacheTest backup test, comparing written[0].receivedAt minus kSecondsFrom1970To2001 against the parsed file.

I'll drop both duplicate tests and the now-unused json include in the entry test file. The check that the cache file no longer exists after restart would be lost with the manager test, so I'll add it to the NaN test after its restart and reword that comment to say the next start posts the file at once. Whether another test still pins the ISO "receivedAt" string the backend receives needs a look. If none does, I should assert it somewhere rather than drop it. I'll also run the formatter over the duration and navigation tests. That only reflows code and changes no assertions.